When the user presses Start after an upgrade, the application should always come up. Today, if an updater replacement was requested, the Start button leaves the launch to a replacement that does not exist yet, so the application can fail to start. A stale "Kestrova.new" left by an earlier failed upgrade must also never replace the updater or take over the launch. The application should start unless a script that really restarts the updater is running.

Right now BitBtnStartClick sets LaunchRequested and starts the application itself only when ReplaceUpdater is false. It assumes the replacement will restart the updater. FormClose only calls CleanUp, and the self-replacement is still a placeholder comment. So with ReplaceUpdater set, nothing starts the application. I want the decision made in one place, at close. After CleanUp, FormClose tries to write and start the replacement script. It calls LaunchApplication whenever a launch was asked for and no script took over. That covers three cases: no replacement requested, nothing new to put in place, or a script that could not be written or started. The member WriteReplacementBatch returns false unless both ReplaceUpdater and a new ReleaseInstalled flag are set. The upgrade procedure sets ReleaseInstalled only when its install step succeeded, so a leftover "Kestrova.new" from an earlier failed run is ignored. The free function checks for the new executable or configuration, writes the script, and starts it detached.

The test should pin down three cases, each with the Start click. With no replacement, the application starts. With a replacement requested but nothing to install, it still starts. With a leftover present and no install this run, it also starts. In every case no batch_update.sh appears, and a leftover "Kestrova.new" stays in place rather than being consumed.